Undoing or recovering a run with many files cannot be stopped once started. Reading a long run history, or checking a run before an undo, also gives the window no sign of how far it has got. I want the user to be able to stop an undo or a recovery between two files, with every file either taken back whole or left untouched. The rest should be picked up by a later undo or recovery of the same run. The history should show a part-undone run as still undoable, with how many files are already back, and reading the history should report its progress.

Today the progress callback of `Undo` and `Recover` returns nothing, so a caller can watch the work but never end it. `Runs`, `RunsIn` and `CheckUndo` have no progress hook at all, even though each may open many journals or look at many files. `MarkUndoneRuns` treats a run as undone when a single kept undo of it changed at least as many files as the run did. An undo that stops part way would never reach that count, and a second undo that does the rest would not reach it either, so the run would never be marked undone even when all its files are back.

I'll change the take-back callback to return a bool, and stop before the file where it returns false. In `Undo`, stopping sets `result.stopped` and lists every file not reached with the `kNotReached` reason, so the result still accounts for every file. In `Recover`, a stop breaks the file loop. The run's journal is not ended, and for a put-back recovery its temporary names are kept. I return the results so far at once, which leaves any later unfinished runs for the next recovery. The next pass leaves a file already put back as it is and takes the rest. I stop only between files rather than inside one, so that no file is ever left half done.

`MarkUndoneRuns` has to add up across undos instead of judging each one alone. For each run, I'll collect the set of paths that its undos replaced, and store the count as `filesUndone`. A set keeps a path two undos both touched from counting twice. The run becomes not undoable only when that count reaches `filesChanged`. Runs come newest first, so the first undo I meet for a run is its newest, and that is the one `undoneBy` should name. I'll keep it with an emplace that never overwrites. There is one edge case: an undo that was itself undone whole must not count. Going newest first, the later undo has already set that undo's `undoneBy` before I reach it, so I skip undos whose `undoneBy` is set. This relies on a stopped undo's journal listing only the files it actually reached, which I expect holds but should check.

For reading progress I'll add a separate `ReadingProgress` type that returns void, since reading is never stopped. `RunsIn` reports before each journal and `CheckUndo` reports before each replaced file, against the count of replaced entries. `PruneGone` currently reads every journal and then throws the result away. I'll pull its test into a `Gone` helper and have it return the runs it kept. That way a caller that prunes and then shows the history reads the journals only once, with progress.

Other files need to follow. The header needs the new fields, types and signatures. The history dialog needs a constructor that takes the already-read runs and a checking callback. It should also show "can be undone (n of m files undone)" and guard its list while `CheckUndo` runs and the window paints. Every existing caller of the take-back callback must now return true to carry on.

Tests should pin down the following. An undo stopped after some files puts back exactly those files and reports the rest as not done with `kNotReached`, their contents unchanged. The run is still undoable with the right `filesUndone`. A second undo takes the rest and leaves the run undone by that newest undo. A stopped recovery leaves the run unfinished, and a later recovery completes it.